The startup tests have grown into many narrow cases with one scalar check per line. Name truncation, bus numbers, the clock probe's pause and the ordering of physical and TCC GPUs each get their own test. When one of them breaks, the failure shows a single value and hides the rest of the state. Tighten the suite into fewer tests whose assertions compare whole lists, so each failure shows the full picture. The same startup behaviour must stay covered, with a short comment over each test stating the behaviour it relies on.

Today the file wraps the recorded messages in a `Shown` struct that holds only a vector. `record` casts its context to that struct. Several tests then check messages by size first and element second. `PhysicalThenTccGpus` checks three handles, four labels and two full names as separate `EXPECT_EQ`s. Separate tests cover name cutting with bus numbers, the clock probe's 1 ms pause, the Windows version table, and the three-line text of the too-many-GPUs message. Each is small, but together they repeat setup, and a failing scalar says little about its neighbours.

The struct adds nothing, so I will drop it. `shown` becomes a plain `std::vector<StartupMessage>` and `record` casts straight to that. I still need to check that `SetUp` hands `&shown` to the hooks, so the context pointer stays the vector itself. With a vector, the message checks become one comparison against an expected vector. In the failure cases that is `{c.message}`. In `GpuCountIsCutToEight` it is either empty or a `tooMany` list. This replaces the size assert plus index check, and an extra or missing message prints in full.

I will fold the name and bus test into `PhysicalThenTccGpus`. The TCC GPU at driver index 0 also gets `busStatus = NVAPI_ERROR`. The physical GPU at index 1 gets a 64-byte unterminated name and bus 33. After sorting, slot 0 must hold 39 'N's and bus 33. Slot 2, the Tesla, must read bus 0. Slot 3 keeps "- empty -" and an empty label. Handles, labels, full names and bus numbers are each compared as one vector. The label of slot 0 then becomes the 39 'N's plus "(1)". A comment over the test states both rules: names are cut to 39 characters, and a refused bus number reads as 0.

The pause test fits naturally into `RecordVersionsPickTheNewestAccepted`. Each case gets a pause count, and `gFake.sleepMs` must equal that many 1 ms entries. Where 0x30108 is rejected there is one pause. That covers the one-step-back case and the all-rejected case, where the clock record ends up at 0x10108. The cases that leave clocks alone expect none. The five versions become one vector per case. The "what" strings go away, and I trace on the cooler version instead, which differs in every case. The check that untried versions are never offered gets stricter. Every tried version must be in the `all` set of ten probe versions, rather than merely differ from the five oldest. That set also serves as the rejection list for the oldest-versions case.

The Windows check needs no fixture, so it becomes a plain `TEST(WindowsVersion, SevenAndLaterAreSupported)`. I will keep the boundary rows 5.1, 6.0 and 6.1, then 6.2 and 10.0, and drop 6.3, which tests nothing new between them. The test pinning the exact Japanese text of the too-many-GPUs message will be dropped, and I will not add a replacement. That wording is display text rather than startup logic.

What must stay pinned down: the ordering of physical GPUs before TCC ones, name cutting, the bus fallback to 0, the cap of eight with its single message, and the newest-accepted version choice with its single pause. Also that only listed versions reach the driver, and that each failure ends start-up with exactly its message.